Several test files each define their own copy of the helper that collects the error messages the engine reports, and their own copies of the operation texts. The copies can drift apart. The rename engine tests should use one shared helper that the other tests also use, so the harness stays consistent.

In this test file, an anonymous-namespace struct called Reports holds a QStringList of messages. Its sink() returns a FailureReport lambda that appends each message it is given. Another rename test needs the same collector, and the operation strings are also duplicated across the tests. I am moving Reports into a shared test-support header, tests/support/reports.h, under tarnwick::test, and pulling it in here with a using declaration, the same way DiskTrialFolders and FakeTrialFolders are already pulled in. I am doing that rather than keeping a private copy or defining it inside the trial-folder support. A reports header fits next to trialfolders.h.

The struct's behaviour has to stay the same. messages and sink() keep their names so that the existing assertions, and helpers like Place, compile unchanged. One edge case needs care: sink() captures this, so a Reports must outlive the engine call it is handed to. Callers already keep it as a local, and that still holds. The existing tests passing unchanged is what pins this down.